In an ANSEL GEDCOM file, a combining mark that ends a line has no letter after it. Today the reader attaches such a mark to the letter before it, so the line is no longer what the file said, and saving gives different bytes or drops a mark. A line like "1 e" followed by one mark byte, or a NOTE ending in two marks, should be read without guessing and written back byte for byte. Saving a second time should give the same result.

ANSEL puts combining marks before the letter they belong to. The encoder in EncodeAnsel already handles this: after a base letter it collects the combining marks that follow and writes them first. The problem is marks with nothing after them. The reader has been changed to give such trailing marks on the dotted circle instead of on the preceding letter, and to report this as a change. But the encoder has no ANSEL byte for that base, probably, so it would drop the marks and write '?'. I add a check, OnlyAnselMarksFrom, that the rest of the text is one or more ANSEL marks and nothing else. When the base is ansel::kLoneMarkBase and that check holds, I write the marks alone and stop. I limit this to the end of the text because only there does the reader make this form. A dotted circle elsewhere is a real character and should still count as not fitting. The check returns false for an empty remainder, so a bare dotted circle at the end is not treated as lone.

For the test, GedcomSavedLinesTest gets a charset field that defaults to "UTF-8", so a header with "1 CHAR ANSEL" can be used. The one case has a line with a single trailing mark after "e" and a NOTE ending in two marks, followed by a CONT line. The test checks that the first save holds these lines exactly and that the second save equals the first.